Each benchmark that runs against vq2x-sim carries its own copy of the same boilerplate. It starts the simulator on a pseudo-terminal, reads the port it reports, writes an application.ini into a temporary program folder that points COM1 at that port, and shuts the simulator down at the end. It also defines its own event-loop spin helper. In the graph benchmark this setup hides what is actually being measured, and a fix in one copy does not reach the others. I want all the simulator benchmarks, including the graph one, to share a single setup so they behave the same way and stay short.

Right now the graph benchmark handles the simulator itself. It keeps its own QTemporaryDir and QProcess and starts VQ2X_SIM_PATH with --pty, --no-stdin, the wire-time and even-parity flags, and unit 0:VQ22. It reads the first line as the port, then writes the [Serieel] and [Poorten] sections into application.ini without checking that the file opened. It points programDir at the temp folder and calls terminate and waitForFinished by hand at the end. It also has a local Spin. The polling and transfer benchmarks repeat almost the same code, and the transfer one adds a SpinUntil. That shared pattern is what I'm pulling out.

The shared piece is a SimulatorSession in a header that sits next to Spin and SpinUntil. Start takes the extra simulator arguments and the body of the [Serieel] section. ProgramDir and LogPath expose the folder, and the destructor terminates the process. I'm using a header-only helper rather than a base class or a fixture library because the benchmarks are separate small programs: the transfer one keeps the session as a member, and the other two keep it as a local. For the graph benchmark, the serial text has to end in a newline, because Start adds "[Poorten]" directly after it. So I pass "baudrate=6\nparity=1\n", and the other arguments stay as they were.

Some behaviour changes. The session always passes --log, so the graph run will now write sim.log, which it never did before. That should be harmless, but it is extra work for the simulator during the recording. A failed config open now causes Start to return false, and the benchmark exits with 1 instead of going on. Shutdown moves into the destructor. Because sim is declared before windows, the windows are destroyed first, so the simulator now stops later than the old explicit terminate did. The graph benchmark's remaining Spin calls should resolve to the header version. A useful check is that all three benchmarks still start, find the port, and report the same kind of figures as before.